The per-frame JSON that the tool emits, for frames that loaded and for frames that failed, records options, original-vs-adjusted and tone steps. It says nothing about display scaling or the colormap, even though users can now choose a scale mode (minmax, zscale, percentile), a curve and a colormap. Anyone scripting against the JSON cannot tell how a frame was stretched or which limits were used. Each frame object should report the chosen scale, its curve and the limits actually computed, or null where there are none, along with the colormap.

Right now FrameObject builds each JSON object from a FrameFacts bundle of references: path, check, options, the original flag and the ToneSteps. FrameJson fills it from a FrameDocument, and FailedFrameJson fills it from RenderArguments. Display settings are left out entirely, so the new --scale, --curve and --colormap choices never reach the output. Both kinds of object go through FrameObject on purpose so their keys cannot drift apart. I want to keep that, which means adding a DisplaySettings reference to FrameFacts. FrameJson will pass document.Display() and FailedFrameJson will pass arguments.Display.

For the output I'm adding a small ScaleJson helper. When display.Scaled() is false it returns null. Otherwise it returns mode and curve as their table words through NameOf, plus low and high. The limits are a separate question from the settings. They only exist once a render has computed them, so I'll pass an optional taken from rendered->DisplayLimits() when there is a render and nullopt when there isn't. That gives low and high as null for failed frames, or for any other case without a render, while mode and curve still report what was asked for. The colormap is emitted unconditionally as its word, since a map can be chosen without any scaling. Percent bounds for percentile mode aren't emitted, and I'm leaving it at that.

Tests should cover a few cases. A frame with no scale should give "scale": null and the default colormap word. A zscale or percentile frame should give numeric low and high. A failed frame given --scale should report mode and curve with null limits. Both object kinds should carry identical key sets. Any existing golden JSON outputs will need the two new keys.